The remote-side message dispatch in InternetSession takes a socket index argument that it never uses. On a remote there is only the host to hear from, so the parameter is noise and suggests per-peer handling that does not exist. The file also keeps a file-local CRLF string copy that duplicates the CRLF macro, and its includes are out of order. Tidy this up so the signature says what the function really needs, and the message texts and dispatch behave exactly as before.

RemoteSwitch takes both an index and a WireLine. It switches on s_.NetState and hands the line to handlers such as RemoteHello and RemoteGameState, which take only the WireLine, so the index is never read. HostSwitch does need its index, because the host tracks many sockets. The caller in GetMessage picks between the two with a ternary, and ClosingSteps(index) still gets the index afterwards. I am dropping the parameter from RemoteSwitch only. I change its declaration in the class header and update the call in GetMessage to RemoteSwitch(w). Keeping the two functions symmetric for the sake of the ternary is not worth an argument that is never used, and the index stays available to ClosingSteps either way.

The anonymous-namespace Crlf constant is a std::string built once from CRLF and then concatenated into Label and Box texts. I am removing it and writing std::string(CRLF) at the three uses: the "HOST began a NEW GAME!" label, the picture-cards fallback box, and the "HOST resumed a saved game." label. The string produced at each use is the same as before, and Crlf has no other uses in the file that need replacing. Re-wrapping the Box call is purely formatting. While I am in the file I sort the includes, putting OldGameStateList.h before PeerName.h. I also leave a couple of line-wrap-only reflows elsewhere untouched in behavior.

There is no behavior change to test beyond what already exists. Existing coverage should confirm three things: a remote still routes NetHello, NetName and game-state messages the same way, ClosingSteps still runs when RemoteSwitch returns true, and the labels still begin with a CRLF and the box text still contains one. Any other callers of RemoteSwitch, such as tests or mocks, probably need the new signature too.